The test sources, and some of the tool's own sources, no longer match the project's formatting style. Several statements run past the column limit. Continuation lines in calls like `runInto(...)` are aligned to the wrong column, so the arguments look detached from the call they belong to. There are also small slips, such as a doubled space after a `<<` stream operator. I want the whole tree brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

Right now the layout of the tool-output tests has drifted. In `UnwritableFolderIsAnErrorAndLeavesNothing` and `ExistingFileIsReplacedWhole`, the wrapped arguments of `runInto` sit several columns left of the opening parenthesis, so they line up with nothing. Some lines are simply too long: the `/nonexistent/x.png` entry in the `failing` list of `VersionExitStatusesAndPrefixedErrors` is one of them. The `<<` that streams the argument list in the same test carries an extra space. Other files show the same kinds of drift, including a long `EXPECT_EQ` in the JSON value tests, an over-long `SCOPED_TRACE` in the dump test, and the `UiTreeWriter` constructor's parameter wrapping.

The cause is ordinary drift: the alignment no longer matches what the formatter would produce. Nothing here is a logic problem. It is only whitespace and line breaks.

I will run the project's formatter over every affected file rather than fix each spot by hand. Hand fixes would only match the tool's choices by luck, and the next run would flag them again. I could instead loosen the style rules to accept what is there, but the existing code mostly follows them already, and a looser rule would hide real drift later. Taking the formatter's output verbatim keeps one source of truth.

A few of its choices look odd but are right to accept. In the `cases[]` aggregate in `FailuresSayWhy`, an initializer that no longer fits on one line gets one element per line, while its shorter neighbours stay packed. When a whole `runInto(...)` call does not fit after `expectReportedFailure(`, the formatter breaks right after the opening parenthesis and indents the arguments as a block. In the inspector page test, the concatenation after a raw string literal ending in `)js")` gets a break before the final `+ QStringLiteral("})();")`. Breaks outside the raw string do not alter its contents. I must confirm nothing inside a raw string or string literal moves, since that would change test behaviour.

The same pass should cover every file the formatter touches, not just this test file: the JSON writer and value tests, the dump test, the inspector page test, the source that walks `recordFolders`, and the ui exporter. Doing them together means a single format check on the tree comes out clean. Splitting them would leave the check red in between.

Since nothing in behaviour changes, no new test is needed. The existing suites should build and pass exactly as before, and the formatter in check mode should report no differences afterwards. That clean check is what I want to hold on to. I will skim the result for any token that moved other than whitespace, paying most attention to the raw JavaScript probes and the translation and path literals. These are the places where a silent change would be easy to miss.